The two removal entry points, remove_fodb and fodb_remove_read, each carry their own copy of the same retry-and-report loop. The copies cover retrying on deadlock, checking that the log was written before claiming success or not-found, logging, and mapping library errors. The two already differ in small ways, such as where a comment about unwritten logs sits. A fix to one can easily miss the other. I want both paths to share one definition of what a removal attempt's result means to the caller, so they cannot drift apart. What callers see must stay exactly the same.

Right now remove_fodb and fodb_remove_read each run a loop of up to kAttempts tries, and the two loops are nearly identical. Only the single attempt differs. remove_fodb calls dbp->del with no transaction, and fodb_remove_read calls remove_read_once with the key, data and stored size. The switch on the result is the same in both. On 0 it checks log_unwritten, logs "key was deleted.", calls after_change and returns 0. On DB_NOTFOUND it checks log_unwritten, logs "key not found." and returns FODB_NOTFOUND. On DB_LOCK_DEADLOCK it logs the attempt number and goes round again. Anything else goes to dbp->err and is returned through library_failure. Running out of attempts gives -1.

The only real differences are the attempt itself and the call name passed to dbp->err, which is "DB->del" in one and "DBcursor->del" in the other. The comment explaining why DB_NOTFOUND still checks the log lives only in remove_fodb. That is exactly the kind of drift I want to stop: the rule applies to both paths but is written down for one.

I am pulling the loop into a function template that takes the DB handle, the key, the call name, and a callable for one attempt. Each caller passes a lambda that captures what it needs. I use a template parameter rather than a function pointer or std::function, because the two attempts need different captured state (pData and stored_size for one, nothing extra for the other), and a template keeps the call direct. I could have used a virtual or a tagged switch on "which kind of removal", but that would put knowledge of both callers inside the shared code, which is the coupling I am trying to avoid. The shared function goes above its users. It gets a comment that states the result contract once, including the rule that a not-found after an earlier delete whose log could not be written is not yet done.

The edge cases have to come through untouched. The null checks and the StoreGate refusal stay in the callers, before the helper runs. The gate is a local in the caller, so it still covers the whole loop. The deadlock log line still says "remove_fodb:" for both paths, just as the cursor path's copy already did. I am keeping that wording rather than changing log output as part of a pure restructure. The text passed to dbp->err now goes through "%s" with the call name as the argument instead of as the format string. For these two fixed names that prints the same text. Exhausting kAttempts still returns -1, and FODB_RUNRECOVERY still comes only through library_failure or log_unwritten.

Nothing outside this file should need to change, since both public signatures stay the same. The tests alongside are being tidied in the same spirit: the repeated move-aside-and-restart sequence in the failover tests becomes one helper, so both cleanups remove duplication without changing behaviour.

For tests, the behaviour that matters is the same for both entry points. A successful removal returns 0 and is followed by after_change. A missing key returns FODB_NOTFOUND. A failed log write turns either result into the log failure rather than success. A library error other than deadlock yields the library_failure mapping, with the right call name in the error line. Where existing tests already cover remove_fodb and fodb_remove_read, they should pass unchanged. Ideally the log-unwritten case gets a test on the cursor path too, since that is where the rule was never written down.